Setting an odd negative input or output buffer size shifts it toward zero: -3 is stored as -2, and -1 becomes 0, which may then slip through as a valid size. A negative size should be stored exactly as given, so the apply step refuses the requested value.

Today SetInputSize and SetOutputSize store the value and, if it is odd, move it one step toward zero. That is right for positive sizes (1025 becomes 1024). For negatives it rounds up: -3 becomes -2, and -1 becomes 0. The zero case is the worst one. The apply step probably treats zero as acceptable, so a caller's -1 quietly turns into a legal size instead of being rejected. The comment above the code also describes this behaviour in a muddled way.

I want only positive odd values to lose one. In C++, % keeps the sign of the dividend, so value % 2 == 1 holds only for positive odd numbers. That one test gives the whole rule with no sign branch, and negatives pass through unchanged for ApplyBufferSizes to refuse. I'll rewrite the comment to match and apply the same expression to the output size. The table test needs -3 to map to -3. Adding -1 to -1 would pin the zero case, and I still need to check that ApplyBufferSizes really rejects negatives.